The test sources do not follow the project's automatic formatting style. Data-table rows, long calls and chained expressions are laid out by hand, so running the formatter over the tree changes a lot of test code, and that noise drowns out real edits. I want the INI file tests, and the other test files with the same problem, to be in the layout the formatter itself produces. No test data, row name or expected value may change, and every test must behave exactly as it does now. The only goal is that the code stays stable when the formatter runs.

The INI tests build their data tables with QTest::newRow chains. Each chain streams a settings byte array, a section, a key, an expected value and, for the write cases, the expected file bytes. The rows in read_data are written by hand, one per line except for two long rows that continue onto a second line, and the write_data rows mix styles: some break before the data, others start the data on the row's own line and continue it below. One writeBytes call in readCutsLongValues is simply too long. When the formatter runs, it reflows all of this, so the code in the repository does not match the formatter's output.

The formatter follows fixed rules. When two string literals sit next to each other in a << chain, it starts a new line before the second one and lines the continuation up under the first <<. That is why rows such as "plain" get split, so that "FormWide" and "12645" each go on their own line. Where a literal is followed by a QStringLiteral or a QByteArray, the two can share a line, as in the "utf-8 value" row and the write rows that end with an expected byte array. The over-long writeBytes call gets broken after its first argument. The same rules show up in the related test files: && and + move to the end of the line, the struct brace goes on its own line, and arrays of initialisers are repacked to the column limit.

One option is to keep the compact one-row-per-line tables and shield them from the formatter with off/on markers. The tables would read better that way, since the split rows are clearly clumsier to scan. But every exception like that is one more place where style depends on someone remembering it, and the aim is for a bare formatter run to produce no changes. So I accept the formatter's output as it is, including the awkward splits, and do not fight it. If the splits become a real problem later, that is a configuration change for the whole project, not local exceptions.

What needs care is that nothing inside a token moves. The byte sequences matter here: the BOM prefix "\xEF\xBB\xBF", the undecodable "\xB0\xA1\xFF" bytes, the UTF-8 skin name and the Chinese path literals. The adjacent-literal concatenations that build settings and commented, and the expected write outputs, must stay identical byte for byte. Only the whitespace between tokens may change. Row names also stay exactly the same, so any test selected by its data tag still matches. The order of the streamed columns must not change either, because the rows are positional.

The other test files need the same treatment in the same pass: the database tests, the phonetic font tests, the phrase form tests and the rich text box selection table. Otherwise the formatter would still report them. I will go through each one to make sure the reflow is purely whitespace. In the phonetic font table, the pairs of stored characters and drawn symbols keep their order even after they are repacked into wider rows. Other test files may need a look too, so I will run the formatter over the whole test tree rather than file by file.

No new test is needed, since behaviour does not change. The check is that the existing suite runs the same data rows and gives the same results as before. A second formatter run over these files should leave them untouched, and that is what confirms the goal is met.